When photos go out in a zip archive, each one is scaled for the upload size. There is no say over what happens to its embedded metadata (EXIF tags and the like). The other upload paths are gaining a keep-or-strip choice. The archive should follow the same choice, so that a zip copy carries exactly the tags the user asked for and matches what the other destinations send.

Right now `ZipArchiveWriter::write` pushes one job per photo onto the `OrderedWork` pool. Each job calls `prepareEntry` with the path, `uploadSize` and any ready copy. When no ready copy exists, `prepareEntry` reads the file and calls `PrepareImageBytes(original, uploadSize)`. Elsewhere `PrepareImageBytes`, `preparePhoto`, the photo set's `PreparedCopy`/`PreparedCopyOf` and the uploader's prepared-copies callback all now take a `MetadataRule`. The zip path has to carry one too, or it won't compile. Worse, it would quietly use a different rule from the rest.

I'll copy `m_rule` into a local before building the lambdas, the same way `uploadSize` is copied. Each worker then captures the value and never touches the writer from another thread. `prepareEntry` gains the rule and passes it to `PrepareImageBytes`. How the writer's rule gets set, and whether the `prepared` copies handed in were made under the same rule, still needs a look where the writer is built. A test should check that an archive written with each rule holds entries whose metadata matches that rule, on both the fresh-read path and the prepared-copy path.